The menu commands for choosing a language file, a second (variant) language file, and a help file do nothing today. Users cannot switch the program's texts or point it at a different help file without editing the settings by hand. Each command should open a file dialog for the right kind of file, starting in the program folder. A chosen language file should take effect right away: window titles, view menus and views update. If the file is bad, an error appears and the old texts stay. The choice should be saved in the settings, and a file from the program folder should be stored by its bare name.

Today the command dispatcher has no cases for CMD_LANGUAGE_FILE, CMD_VARIANT_LANGUAGE_FILE or CMD_HELP_FILE, so those menu items fall through and do nothing. The settings module can report the three language and help file names through Cfg_LanguageFile, but there is no way to store a new one. I add Cfg_SetLanguageFile there. It copies into g_cfgLang, cuts at CFG_PATH_MAX, and ignores an index outside 0..2. Then I add File_ChooseLanguage(kind) and File_ChooseHelpFile next to the other file commands, and wire all three into Cmd_Run and Cmd_HasOwner.

The dialog goes through File_FileDialog with FOLDER_PROGRAM as the start folder. I take the result only when it returns 2, since that is what the existing dialog calls in this module treat as a chosen file. Before storing, I make the path relative to the program folder when the folder matches, compared with case ignored. That way the settings keep working if the install moves. I put this in a small helper because both commands need it. I call Lng_LoadFile with the relative name before storing anything. On 0 I store the name, refresh the window titles, refill every view menu and invalidate frames and views. On 1 or 2, on 3, and on any other code I show a different error message each time, and the old texts stay. Note the kind/slot mapping: kind 1 means the main texts (slot 0), and kind 0 means the second table (slot 1). The help file is not loaded here, only stored. An empty name gets a warning.

A test should pin down the Cfg_SetLanguageFile truncation and the out-of-range indexes. It should also check that a path inside the program folder is kept as the bare name, whatever its case, and that a path outside it is kept whole.